When the temporary staging folder fills up partway through a publish build, the error the user sees today is probably whatever a build tool happened to print when its write failed, which is cryptic and varies from tool to tool. The build should instead report plainly that the staging folder could not be written and why, using the system's own text for a full disk. It should also leave no partial or stale output file behind.

A publish build stages its work in a temporary folder, found via `build.stagingFolder()` and `workFolder()`, and runs tools there. If that disk fills, the failure probably surfaces through a tool's own output, so the message is whatever that tool printed. I want a running-out-of-space condition to be recognised and reported through message 147, "Cannot write %s: %s". The first argument is the staging folder in native separators, and the second is the system description of ENOSPC. This names the real cause and not a symptom. The build side needs to detect the full disk, probably by checking errno or free space when a step fails, and to map it to that message before any tool output is used. That code still needs a look.

For the test I don't want to fake the error by injecting it. I want a real full disk, so I mount a small tmpfs over the work folder with `size=256k`. That needs mount privileges, so the test fails with a clear `QVERIFY2` message when the mount cannot be done. The test then expects the exact formatted string, built with `strerror(ENOSPC)` so it matches the platform's wording.

Cleanup matters. A mount left in place would break later tests and also stop the staging folders from being removed. So I track it in `fMounted` and run `umount` in `cleanup()` before `removeStagingFolders()`. The test also removes any old `out/mag.apk` first and asserts that no apk exists afterwards, so a failed build leaves no partial output.